The browser controller has no agent control yet. Agent commands such as browser.agentObserve fall through to "unknown_command". createTab ignores the agentPopup proof an agent's click would carry. Popups a page opens are reported only when the person triggered them with a gesture. I want agent control wired into the controller: per-tab status, pending requests, grant, revoke, child popups and adoption, a global reset, and page commands that run over DevTools and answer asynchronously. A grant must end when the page moves to another origin, so an agent never keeps control of a site it was not granted.

Right now handleRequest resolves the global commands, then the tab. It looks up per-tab commands in a static table that holds only navigation, zoom, print and openExternal. Its own comment says agent commands arrive later and are unknown until then. createTab has a placeholder where the popup proof should be checked. BrowserClient::onBeforePopup emits popupRequested only when the URL passes the rule and there is a user gesture. BrowserClient::update bumps navigationGeneration on a new URL but leaves anything an agent might hold about the old page untouched.

The agent commands split in two. Status, pending, grant, revoke, children and adoptChild answer at once, so they fit the existing Command table as ordinary member pointers. The page commands, observe and the like, have to call into DevTools and wait for a result. The table's signature returns Json synchronously, so I can't put them there. I add isAgentPageCommand and agentPageRequest, which take the BrowserCompletion and answer later. The dispatch check goes after the tab lookup, so an unknown tab still answers unknown_tab. The dispatch test then expects agentObserve on a real tab to fail with agent_control_not_authorized rather than unknown_command. agentReset is global and goes beside listTabs.

The DevTools browser holds observers weakly, so something has to own each in-flight call. I keep a vector of shared_ptr<AgentDevToolsCall> on the controller. The executeDevToolsMethod contract changes: passing 0 lets the browser pick its own id, and the result always arrives later from the main loop, never re-entrantly. The test fake now hands out ids from 1 upward and can refuse a call by returning 0. That refused path has to answer the completion with a failure rather than leave the call hanging.

The origin rule goes in a controller method, applyAgentOriginRule. Revoking means emitting a control-changed event and touching state the client shouldn't own. The client calls it whenever the URL changes, with browserOriginOf the URL. On every new navigation the client also clears observeNonce and screenshotRef, because references and screenshots describe a page that is gone. browserClosed clears screenshotRef too. Popup reporting moves to reportPopup, so an agent click's popup can be reported as such instead of being dropped for lacking a gesture. BrowserClient::target must also refuse reports from a stale client whose tab id was reused. Otherwise an old browser's close or URL change could revoke the new tab's grant.

For createTab, I check the proof into a scratch TabRecord before allocating the tab id. A failed proof then creates nothing. On success the popup fields are copied over. Tests should pin down several things: the dispatch order, a cross-origin navigation revoking a grant while a same-origin one keeps it, a refused DevTools call failing promptly, results matched by the browser-assigned id, and a bad agentPopup proof leaving no tab behind.